When a cookie text is given, a redirect sends the login cookie only to the exact scheme, host and port first asked for. Many forums answer on an http:// address and send every visitor on to https:// on the same host, so today the login is dropped at that step, and Set-Cookie values from the final answer are ignored. The login should follow an upgrade from http to https on the same host, but never a later step back to http. The reported request headers should also show what the last request actually sent.

Today `http_request` follows redirects itself whenever a cookie text is given. It keeps an `on_origin` flag and compares each next URL's origin with the origin of the URL first asked for, which stays fixed. Any change of scheme clears the flag, including http to https on the same host. After that, hops go out with `headers_without_cookie`, and the final answer's Set-Cookie values are not put into `answer_cookies`. The existing test `RedirectToAnotherSchemeIsNotFollowed` pins down that a redirect to another scheme is not followed at all from the plain-http forum.

I will move the rule into one function in the redirect header, `hop_keeps_login(from, to)`. A hop keeps the login if the origin is unchanged, or if the host is the same and the scheme goes from http up to https, either on the same port or from 80 to 443. In `http_request` the flag becomes `keeps_login` and is and-ed with this check on every hop.

The obvious edit would keep the fixed first origin and also allow an https origin on the same host. That fails on a chain that goes up and then back down. The http hop at the end would match the original origin again and get the cookie after passing through https. So the comparison has to run between consecutive hops: `origin` becomes mutable and moves to `next_origin` after each check. Because the flag is and-ed, a lost login stays lost. I only allow 80 to 443 when the ports differ, because another port on the same host may be a different service.

The cases I care about are these. Same origin with an explicit default port keeps the login, and so does host case differing, which probably depends on `url_host` lowercasing and needs a look. An upgrade from 8080 to 8080 keeps it, and so does 80 to an https URL that names port 80. An upgrade from 8080 to 443, or from 80 to 8443, does not. A move to another host or a subdomain does not, and neither does any step down. Relatedly, `request_headers` is currently filled before any redirect and always includes the Cookie line. I will keep a pointer to whichever header text went out last and copy it at the end. The header comment in the request header must say this, and the comment on the redirect-following rule needs updating too.

For tests, a table-driven `WhichHopsKeepTheLogin` covers the rule directly. The end-to-end tests need the forum helper to serve HTTPS. It should report per request whether TLS was used, and offer `https_url`, `other_https_url` and its CA certificate; that helper probably needs extending. The CA must be trusted before the first handshake of the process, because the chain engine reads the roots once and keeps them. So I register a gtest global environment that installs a `TrustedTestCa`, and the fixture asserts it is trusted. Each scripted chain then checks the target, the TLS flag and the Cookie header of every hop, the cookie text afterwards, and the exact header text of the last request.

I also want a test that a certificate for another name is refused. It reaches the same server as "localhost", which only works when the forum runs on 127.0.0.1, so it skips otherwise. Over http the name works. Over https the call should return empty, no request should reach the server, and the cookie text should stay as given.